The card tool falls behind the window on card writes. It cannot be told to write every byte, and it ignores the window's setting for that. It restores an archive that has changed since it was made, with no refusal and no --force. It does not say how much of the card a write changed. It can check only one archive at a time, with no `verify --all FOLDER`.

Today `transfer` passes a single bool, `!m_line.noVerify()`, to `TransferRunner::run`, and reports the fixed `texts.done` sentence. The runner and `CardCommands::submit` now take a `CardCommands::Options` with verify, writeAll and force. So `transfer` should take Options too, and I add `transferOptions(bool writesCard)` to build them in one place. writeAll comes from the command line or `configuration().writesEveryByte()`, and it applies only when the card is written, since writing every byte means nothing for an archive on disk. When the destination is the card, the success sentence comes from `SongTransfer::outcomeText`, which gives the MB written and the MB already the same. So the `done` comment needs updating. The JSON output gains bytes_written and bytes_unchanged when `bytesWritten >= 0`.

The changed-archive check has to happen before the safety copy. Otherwise I would copy the card and then refuse. `refuseChangedArchive` runs `SumFile::check` unless force is set. It throws a ToolError that names --force and says nothing was changed. It then sets force so the transfer does not read the archive again. `verifyAll` walks a folder and everything below it, one line per archive.

Tests should pin down:
- a changed archive is refused and the card is left untouched
- --force goes ahead
- the write-all setting applies only to card writes
- the JSON byte fields appear
- `verify --all` prints one line per archive